In the browser the window is shown once per display frame, but the program may step and draw several generations within that frame. Today every SetDIBitsToDevice that repaints the whole window turns its rows into window pixels at once. Most of that work is thrown away, and the shown frame is then converted a second time for the canvas. Whole-window draws should cost nothing until their picture is actually needed. When several come in a row, only the last should be converted. What the program reads back must stay the same, and no draw may ever read memory the program has already freed.

Right now a SetDIBitsToDevice goes through WritePixels and RowToWindow, which write blue-green-red rows into the window's pixels with a top byte. That happens whether or not anyone will look at them. On the web side, ToCanvas then swizzles those pixels again into the canvas's red-first, opaque form. When the program draws several whole frames per display frame, all but the last conversion are wasted. The one that survives is done twice.

My plan is to let a whole-window draw only note what it would draw: the bits pointer, the header and the placement, kept with the window's pixels. The conversion then happens lazily. It runs when the pixels are next read, when a partial draw lands on top, or before the memory behind the bits goes away. The catch is memory lifetime. I can only defer when I know when the bits die. Global memory blocks give me that, because GlobalFree can first settle every window's waiting draw. Any other pointer, such as stack memory, is written at once.

SettlePixels already runs before reads and partial writes. It needs to react to a waiting draw as well as to newer pixels. A second whole draw simply replaces the note, which is what drops the skipped generations. For the canvas, I want to copy a waiting draw straight into red-first memory with the alpha byte, leaving it waiting. That means RowToWindow needs a red-first option. NEON can swap its red and blue registers between load and store, and wasm can swap lanes in its shuffle. The SSE path can fall back to the per-pixel loop when red comes first. All of this should happen only when the web side opts in, so other sides behave as before.

The test should pin down several things:
- After two whole draws from different blocks, the first is never converted, so the window pixel stays kUnpaintedPixel.
- Copying the waiting draw gives red-first bytes with 0xFF on top.
- Freeing that block makes ClientPixel read the right colour.
- A draw from a stack array appears in the pixels immediately.
- A one-pixel partial draw first writes the waiting whole draw, then overwrites only its own pixel.
- A waiting draw left over when the window is destroyed and its block freed still reads correctly afterwards.

Run under the address sanitizer, any read of freed bits would fail the test.